When Scanlet's user settings file (Tarnwell/Scanlet.conf) has been replaced by a named pipe or some other non-regular file, loading or saving the report details (organisation, object, operator, notes, fit on sheet) can hang waiting on it. It should never wait. If the settings cannot be used, saving should do nothing. Loading should give the defaults: empty texts and fit on sheet on. That way, printing and reporting keep working.

Right now loadReportDetails and saveReportDetails each build a QSettings with the organisation "Tarnwell" and application "Scanlet" and read or write the five keys directly. QSettings opens the backing file without any check of what it is. If a FIFO sits at that path, the open or read blocks until a writer shows up, and the whole window freezes. Elsewhere the project already opens paths without blocking and refuses non-regular files. The report details are the remaining place where a plain open can stall. I don't want to repeat a file-type check inline in both functions. Instead I'll route them through a shared openUserSettings helper. It probably checks the settings path and returns a nullable handle, with nothing when the file cannot be used. Each function then bails out early on a null handle. Loading returns a default ReportDetails, whose fitOnSheet then relies on the struct default, which probably is true and needs a check. Saving just returns. The QSettings include goes away here.

Any other direct QSettings use with the same names probably needs the same treatment, and that still needs a look. The test should create a FIFO at Tarnwell/Scanlet.conf under the test config directory. It then saves details with a non-empty organisation and fitOnSheet false, without hanging. Finally it checks that loading gives an empty organisation and fitOnSheet true. It should remove the FIFO afterwards.